The serial exchange with the radio is spread across loose fields on the panel's link state. These include the model number, the count of state-changing commands, the marks taken at query and at reply, and the last reply text. Several files read and write these fields directly, so the rule for whether a frequency answer is stale lives in many places and is easy to break. Callers such as identifying the radio, sending offset menus, reading back settings and handling a frequency reply should go through one owner of the radio exchange, with behaviour unchanged.

Today identifyRadio stores the canonical model number into p.link.radioModel and looks up the row with radioModel(p.link.radioModel). sendOffsetMenus reads the same field, and readBackSettings does its own lookup. handleFrequencyReply calls the free function frequencyAnswerIsStale, which compares p.link.radioStateChanges against p.link.radioStateChangesAtQuery. On a fresh answer it copies radioStateChanges into radioStateChangesAtReply. On both paths it clears p.link.replyText. The sending code elsewhere increments the counter when a command moves radio state. Every place that touches these fields has to agree on the bookkeeping.

I am moving that state behind p.radio, the object that now sends, asks and receives. In this file identifyRadio calls p.radio.setModelNumber. Model lookups go through radioRow(p), which returns p.radio.model(). sendOffsetMenus passes p.radio.modelNumber(). The staleness check becomes p.radio.frequencyAnswerIsStale(), and the reply mark becomes p.radio.noteFreshReply(). I am dropping the replyText.clear() calls because readReply now hands receiving to p.radio.receive(), and reply text no longer lives on p.link for this handler to clear. I considered keeping the old free functions as wrappers over the new object. I chose not to, because that keeps two ways to touch the counters. The rig-answer code that reads stateChanges() and stateChangesAtReply() also has to switch over. The poll's replyStep now sets the query mark from the count taken when each question was asked, through setStateChangesAtQuery, before it calls handleFrequencyReply.

These edge cases must hold: a missing identity reply still stores model 0, and skipRecordSwap is still set only from the row's flag. A stale answer still clears replyPending and still advances the quit countdown without storing the frequency. Tests should pin three things down. First, a state-moving command sent between the question and the answer makes that answer stale. Second, a fresh answer updates the vfo text and makes frequencyFresh true. Third, identifying a radio selects the same model row as before.